When an examinee is deleted, the examinee row and the matching answer row are removed one after the other. If the second delete fails, the store is left half-deleted. Both rows should go together or neither should. A code whose examinee row still exists must keep its answers, and a freed code must not leave stale answers behind for the next examinee who gets it.

DeleteExaminee walks kIdeSource and then kAnswerSource. For each one it opens the source, filters on the code and deletes any matching rows. If the answer delete fails after the IDE row is already gone, the answer row is orphaned. The code is then free to be given out again, and the new examinee would find an old answer row under it. The comment already states the rule; the code doesn't enforce it. DataControl now has BeginTransaction, CommitTransaction and RollbackTransaction, and every control writes through the transaction's connection. Wrapping the loop in one transaction is the direct fix, and it matches how Registry's Save now works. Trying to undo the first delete by hand would be worse.

On any failure I roll back and return false. The failing control's LastError should probably still hold the original error for the caller. Success now depends on CommitTransaction, not a bare true. BeginTransaction itself can fail while another program writes or another transaction is open, so that needs its own early return. A test should make the answer delete fail and check that the IDE row survives. Another should check that a normal delete removes both rows.